The code that watches folders and moves fence items passes local filesystem locations around under a type called `Url`. These values are never URLs. They are plain paths: normalised, split into parent and filename, and handed to `readlink` and `/proc/self/fd`. The name misleads readers and invites people to treat them as URIs with schemes and escaping. I want the type used for these locations to be named for what it is, a filesystem path. The change should be consistent across the folder watcher, the fence store and their callers, with no change in behaviour.

Everything in the folder watcher that holds a location uses a type named `Url`. That covers `handlePath`, `Hub::subscribe`, `create` and the constructor, `currentLocation`, `listItems` and `uniqueURL`. But the operations applied to it are all path operations: `lexically_normal`, `has_filename`, `parent_path`, `root_path`, `filename().string()`, `operator/` with a string, and `c_str()` for `readlink`. `handlePath` joins "/proc/self/fd" with a descriptor number. `currentLocation` builds one from the raw `readlink` target after checking that it starts with '/'. None of this is URL-shaped, so the name is simply wrong, and it spreads into the fence store's transfer code through `portalFolderOf`, `TransferStep::location`, `itemFor` and `returnTransferredFile`.

The fix is to spell the type `Path` everywhere it names a filesystem location. I am keeping this a pure type rename. Identifiers such as `url_`, `url()`, `uniqueURL` and `fileURL` keep their names for now. Renaming them as well would touch far more call sites and mix an API rename into what should be a mechanical change; that can come separately if wanted. I also don't want to add a wrapper type with its own semantics. The point is that the existing path behaviour stays exactly as it is and only the spelling changes.

The behaviour-sensitive spots need care so that nothing shifts. `handlePath` must still produce "/proc/self/fd/N" through `operator/`, and its `c_str()` must still feed `readlink`. `currentLocation` must still return nothing in four cases: not watching, the handle not stat-able, an empty or truncated `readlink` result, or a relative target. It returns a `Path` built from the string only when the target is absolute. `uniqueURL` must still normalise first and then strip a trailing separator unless the path is the root. After that it splits folder, name and extension as before. If `Path` were anything other than the same underlying path type, the `lexically_normal`/`has_filename` logic could change subtly, so I want `Path` to be exactly the type `Url` was.

Other files must follow. In the watcher header that means the declarations of `create`, `url()`, `currentLocation`, `listItems`, `uniqueURL`, the private constructor and the `url_` member. The fence store's `create` directory parameter, `fileURL()`, `directory()` and `addItems`/`addItemsBlocking` change too. So do the transfer helpers, including the `Path(PathRules::standardized(from))` comparisons against the portal folder. `BookmarkResolver`, `SafeMove`, `FolderListing` and `PathRules` take and return these values, so their signatures still need a look. Any remaining use of `Url` in tests or other callers has to be found by the compiler. I also need to decide whether to keep `Url` as a temporary alias or remove it outright. Removing it is cleaner if nothing else depends on it.

Since nothing should behave differently, the existing tests are the main check. `uniqueURL` should still yield "name 2.ext" beside a taken name, including for inputs with a trailing slash. `currentLocation` should still report the new location after a followed move and nothing after deletion. `listItems` should still skip dot-names and return empty for an unlistable folder. The build should go through with `Url` gone from these interfaces, which catches any caller I missed.